Undo and redo in the map editor get several things wrong today. Undoing a step jumps the view back to wherever it was scrolled when the edit was made. The tile selection that an edit changed, such as a Shift-click pick or the tile the right button puts back, is not restored along with the map. If New Map's spray settings fail after the map has already been filled, the map is changed but nothing is recorded for it. A map size chosen in the sketch converter stands as its own step instead of being undone together with the conversion. Undo should restore the editing state the user expects, leave the view where the user put it, and never lose a change that was made.

Right now the map's shape (MapShape) holds width, height and the view origin, so every recorded step carries ViewOrigin and undo moves the view back with it. I am dropping origin from MapShape, and ShapeOf drops it too. Scrolling was never an edit, and keeping it in the shape also makes a pure scroll count as a difference. The selection is the opposite case. ReplacedTile, CurrentSet and CurrentImage are state that later clicks read, and an edit can change them, yet the recorded steps don't capture them. I'm adding a Selection with selBefore and selAfter to EditOutcome. Click fills them in around the old body, now ClickIn, and NewMap does the same. Changed() still counts only cells and size, so a selection change alone never creates a step. It only rides along with a real edit. When it is undone, the palette is refreshed if the set or image differs.

For the partial failure in NewMap, the spray throws after the fill. I catch that error into an exception_ptr, record the step, and let the caller show the error afterwards. Catching it and discarding it would silently hide the refusal. Letting it propagate would lose the step. I am also adding a Merge tag so that SetMapSize's step can join the conversion that follows, and a newMap flag for New Map, conversions and TMX import. The history (now given the editor state) probably still needs to handle merging and restore the selection. Tests should cover these cases: undo keeps the view origin; undoing a Shift-click pick restores the old selection; a failing spray still yields one undoable New Map step with the failure set and no redraw; and sketch size plus conversion undo in a single step.